The link-check decision tests define a generic epoch constant, kT0, in an anonymous namespace. That short name is likely to clash with a similarly named constant in another test or shared helper, for example when several test sources end up in one translation unit, and it breaks or confuses the build. I'd like this file's base timestamp to have a name that clearly belongs to the decision tests and can't collide with anything else. The tests should keep exactly the same behaviour and the same timestamp value.

The test file keeps one base epoch, kT0, set to 1'700'000'000'000 inside an anonymous namespace under qx. Every timestamp in the decision tests is an offset from it. The resolved() helper sets carrier_checked_ms and last_check_ms to kT0 plus the given offset. The table-driven DecideLinkCheck.Cases loop passes kT0 + step.at_ms into decide_link_check and checks last_check_ms against that same sum. The trailing link-down check uses kT0 + 1000, and LogsNineFieldsInOrder passes plain kT0. The comment on Step::at_ms also says the offset counts from kT0.

The trouble is the name. An anonymous namespace only isolates a name per translation unit. If test sources get merged into one unit, or if a header pulled in here also declares a kT0 in qx or an enclosing scope, the definitions collide or one shadows the other. I haven't yet confirmed which of these could cause a clash, so I still need to look at the other tests and the shared test helpers. Either way, a name scoped to the decision tests avoids both problems.

I'll rename the constant to kDecisionT0 and leave its value alone. I could move it into a nested namespace or make it a static member of a fixture. But the tests are plain TEST cases, and the helpers (home_probe, resolved, the Step and DecisionCase structs) are free-standing in the anonymous namespace. A clearer name fits the current layout with the least disruption. Deleting the constant and repeating the literal would scatter a magic number through every case, so that's worse. The rename has to reach every use: the resolved() helper, the per-step call, the expectation on last_check_ms, the link-down tail, the logging test, and the Step comment so it still reads correctly. If I miss one, it will either fail to compile or, if some other kT0 is visible, quietly pick up a different value. That second case is the one to watch.

The value and all the offsets stay the same, so the assertions keep their meaning. The trigger, check and peer_edge expectations, the single-use recheck_requested check, and the last_check_ms equality all work on the same numbers as before. No new test is needed. What has to hold is that the suite builds cleanly next to the other tests, ideally in a combined build with them, and that every case in DecideLinkCheck passes unchanged.